A caller that drives a firmware upgrade without the form, such as the command-line tool, cannot tell when the upgrade begun by Start is really over. The reported outcome misleads. A single failed block send already reads as a TFTP send failure while the timers are still resending. "Device not found" appears while late acknowledgements can still carry the transfer on. Such a caller needs an "ended" answer that matches where the form's upgrade ends. It also needs plain bytes-sent-of-size progress for each data block, instead of per-block "Upgrade..."/"Complete..." status texts.

Today the session keeps one outcome value, and a headless caller can only poll it. That value is set as soon as the form shows a failure. With TFTP sends failing, the UI shows "Firmware upgrade failed." and the outcome becomes TftpSendFailed, but the transfer's timer resends the block and the upgrade carries on to the pause and the search. Likewise DeviceNotFound is set while the write request is still being resent. So the outcome cannot double as "finished".

I'll add an Ended query that switches on Outcome(). None and TftpSendFailed mean not ended. DeviceNotFound counts only once the transfer is no longer Active(). Every other outcome ends it. I prefer this to reworking when the outcome is set, because the form's messages and the existing outcome tests depend on that timing. A stale TftpSendFailed must also not survive a later success. So Confirm, which runs once the switch has the whole image, resets outcome_ to None and lets the search's result decide.

For progress, I'll route the transfer's progress event through a session handler. Without a registered callback it behaves as before: it sets the status text if there is one and calls ReportProgress. With a callback, it stores the text in status_ without calling SetStatus, so no status texts go out. It then passes sent and size to the callback and calls SyncBusy.

The tests should pin down four things. First, a failed block send leaves the session not ended. After the resend at 3000 ms and the remaining acks, it is still not ended through the 5000 ms pause plus 130000 ms of searching, and it ends as Succeeded only once the upgrade is confirmed. Second, in a fresh session with every TFTP send failing, StartTransfer returns -1 and the session stays not ended at 8999 ms. At 9000 ms it is DeviceNotFound and ended. The discovery list needs the switch re-added first, because the earlier search emptied it. Third, with progress registered, three acks on a 1500-byte image give 512, 1024 and 1500 of 1500. Fourth, no status texts are emitted, yet Status() still reads "Complete...1500/1500 bytes".